The open-files check in the WarmUpServerTest that retires views fails now and then although nothing leaks. The count sometimes steps up once by several files for good, probably when a toolkit or engine helper starts late. The check should tolerate that one-time step and still catch a real per-pass leak of files or sockets.

Right now the test runs ten passes of browser.Replace, records OpenFiles() after each, and expects the last count to be at most the third pass's count plus 3. That slack covers the one-file wobble while the next view's processes start. It does not cover a one-time permanent rise of up to about eight. I take that rise to come from a helper of the toolkit or engine that starts late, as in a series like 35 35 35 36 36 43 42 42. Such a step lands after the baseline and breaks the bound. Raising only the slack on ten passes would make it too blunt: a leak of one file per pass would add about 7 and slip under a slack of 10.

So I double the run to twenty passes, take the baseline later at files[4], and allow 10. From the fifth pass to the last, one file left per pass adds 15 and two sockets per pass add 30, so both still fail clearly while a single step of eight passes. The other test's kOpenFilesSlack gets the same reasoning and moves from 4 to 12, with its comment updated to match.